The rule that a plate side with more than one pass is connected as a Z arrangement (end plate 2) is rewritten by hand in every design, rating and selection path, and the copies use different comparisons. It should be stated once, so that all duties connect a plate side the same way.

In the condenser design trial, after the zones are evaluated, the code sets duty.arrangement to 2 when plateSide.passes is above 1 and otherwise leaves it as it is. The same statement appears in the liquid, liquid-gas and evaporator trials and rating reports. ConnectionArrangement picks End_Plate_No or 2. The evaporator and liquid candidate selections write "passes == 1 ? 1 : 2". These forms agree only while passes is at least 1. A count below 1 would give 2 from one form and stay unchanged in another. I want one catalogue function that takes the pass count and the single-pass connection, and returns 2 for more than one pass and the single-pass value otherwise. The "> 1" form wins because it matches what the rating and trial paths already do.

Each caller passes the value that must survive a single pass. Trials pass the current duty.arrangement, ConnectionArrangement passes PlateEndPlateNo, and candidate selection passes 1. With those arguments, the helper returns what each path returns today for whole pass counts of at least 1. The catalogue header now needs ValueCell, and every caller needs the catalogue include. A test should fix these cases: 1 pass keeps the given connection, 2 or more passes give 2, and a multi-pass plate side gives 2 even when end plate 1 was asked.